The full trace now renders on a thread of its own, not one offline chunk per editor tick. The editor road test still assumes the old model. It charges a render cost per offline block, expects every tick to move the progress strictly forward, and expects completion after exactly 38 ticks, with the report already handed over on the finishing tick. Against a background render none of these hold, so the test is flaky or simply wrong. It should follow the trace as it really runs: progress never goes back, the trace finishes cleanly without timing out, and the dashboard then gets the report.

Today the test clicks "Reverb", calls `renderOfflineBlocksAtCost` with `costOf48BlocksPerTick`, then clicks "Analyze". It drives `editor->timerCallback()` in a loop while `processor.fullTrace().isRunning()`, capped at 400 ticks. Each tick must raise `traceProgress` strictly, and the loop must end at exactly 38 ticks, worked out as 38 s of program at 48 kHz with 48 blocks of 1024 samples per tick. Once the render runs on its own thread, a tick only reports how far that thread has got. Two ticks close together can show the same progress. The number of ticks depends on timing. The trace can finish between ticks, so the completing tick cannot be the one that delivers the report.

I'll drop the cost include and the cost call, and poll with `test_utils::waitUntil` from the trace-completion helpers that the trace and dashboard tests already use. Each poll ticks the editor and checks `EXPECT_GE` against the last progress it saw. It counts how often progress actually moved, and stops once the trace is neither running nor rendering. Checking `isRendering()` as well as `isRunning()` matters. Otherwise the loop could stop while the thread is still finishing its last block, and `isComplete()` would be read too early. A fixed tick count or a sleep loop would repeat the old brittleness. `waitUntil` gives a bounded wait, and wrapping it in `ASSERT_TRUE` turns a hang into a failure.

After the loop I'll check that progress moved at least once (`moves > 0`), so a trace that jumps straight to done doesn't pass silently. I'll also check `isComplete()` and that `hasTimedOut()` is false. Then one more tick, because the report is probably evaluated and handed to the dashboard on the tick after completion. After that the snapshot should show `traceComplete` and not `traceRunning`. The 38-tick expectation goes, since nothing fixes the tick count any more.